When the RTSP server stops while clients ignore end-of-stream, it counts down a full 10 seconds for them and then still has to tear down their connections and media. As a result, stopping the whole graph can run past its own 10-second limit. The client wait should be shortened, and the whole stop of the streams should finish in bounded time whatever the clients do, so the graph stops within 10 seconds. The log messages should report the shorter wait.

Today the server side waits for clients with a fixed loop of 100 polls of 100 ms and writes the countdown every 10 polls, so the log counts "Waiting for 10 … 1 seconds" and then reports that the pipeline still exists after 10 seconds. A second loop of another 100 polls then waits for the RTSP library to shut the media down on its own thread. Those two waits together can exceed the 10 seconds the graph stop is allowed. The server source is moving to deadlines on a steady clock: 7000 ms for clients to leave after end-of-stream and 8000 ms for the whole stop. Seconds left are rounded up for the countdown, so the first message reads 7 and the last reads 1.

This file's end-to-end tests hard-code the old figures, so they need the new numbers. In the test where a client ignores EOS, the loop must expect "Waiting for N seconds..." for N from 7 down to 1. The error text must read "pipeline still exists after 7 seconds". In the three-client test, the first countdown line becomes "Waiting for 7 seconds...". The other expectations stay as they are: the EOS-sent message, "Pipeline deleted.", no "pipeline still exists" message and the main loop join. Those still pin down that well-behaved clients finish inside the wait and that a stubborn one triggers the forced close.